The RSA oracle test checks every key size (512, 1017, 1020 and 1024 bits) inside one test. When one size fails or runs slowly, the report cannot say which size it was, and the sizes cannot be run or filtered on their own. Each key size should be its own named test. The suite also takes too long, so the data lengths it covers should be trimmed.

Right now `TEST(RsaOracle, four_directions_with_openssl_keys_of_512_1017_1020_and_1024_bits)` loops over the four key sizes. For each size it draws openssl keys until prime 1 is the larger prime, then tests the data lengths 1, 20, 53 and k - 11. A failure only shows up through the `tag` string. The whole thing is one long test that cannot be sharded or filtered by size. I'll turn `RsaOracle` into a fixture derived from `testing::TestWithParam<uint16_t>` and replace the loop with `GetParam()`. Then I'll instantiate it over 512, 1017, 1020 and 1024 with a name generator that builds "bits_" plus the number, so each case gets a readable name like bits_1017. I'll keep the body in its own brace block so the indentation and scoping stay as they are. The `ScratchDir` is then per test instead of shared, which is fine because each size rewrites key.pem and data anyway.

To cut runtime I'll drop the length 20, which adds nothing between 1 and 53. I'll keep 1, 53 and k - 11, which is the longest input, so the edge cases stay covered. That holds for every size, including 512 bits, where k is 64. The random seed still depends on `bits`, so results stay reproducible. A similar trim of the digest oracle lengths probably belongs alongside this. The openssl skip check stays per test.